The driver can open menus and read the registry, but it cannot tell us what the meter costs while it runs. I want two requests. `tick N` should run the meter's timer handler N times in a row and report how long that took in milliseconds. `resources` should report the program's process id, its kernel handle count, and its GDI and USER object counts, as the program itself sees them. With these, a script can compare counts before and after many ticks to catch leaks, and can time the tick handler. The handle count must also be right under Wine.

Today the driver has one way into the program's own thread. `ProbeMenu` loads the probe module, gets `MenuProbeHook` from it and hooks the menu window's thread with WH_CALLWNDPROC. It then sends the registered "PellitonDriverMenuProbe" message with the receiver window in wParam and waits for the WM_COPYDATA answer in `g_probeAnswer`. GDI and USER object counts are per process and only mean something when read from inside, so the resource figures need the same route. I don't want a second copy of that code, so I'll turn it into a general `Probe(window, hookName, message)` and make `ProbeMenu` a one-line call to it.

Generalizing shows a gap. `GetProcAddress` was never checked, so a module without the export would pass a null HOOKPROC to `SetWindowsHookExW`. Now a missing hook fails with "no <name> in the probe module". The other failure texts become neutral, since they no longer only concern a menu: "cannot hook the window's thread" and "the probe did not answer". The probe module still needs a `ResourceProbeHook` export that answers to "PellitonDriverResourceProbe". Its source is probably a new resource_probe.cpp built into the same module, and that needs a look in the build files.

Kernel handles are different. The obvious call, `GetProcessHandleCount`, answers 0 under Wine, so I'll count entries in the system handle list instead. I'll call `NtQuerySystemInformation` with class 16 and read it as a ULONG count followed by SYSTEM_HANDLE_ENTRY records at pointer alignment. Using a `ULONG_PTR` vector as the buffer gives that alignment, and the entries start at `buffer.data() + 1`. The buffer starts at 1<<14 elements and doubles on STATUS_INFO_LENGTH_MISMATCH while it is under 1<<24. Any other failure, or running past that cap, returns -1, so the caller sees a number that is clearly wrong rather than an error. The pid comes from `GetWindowThreadProcessId` on the meter window. Counting from this side is also better than having the hook count, because the hook's own work would add noise.

`Resources` joins the two halves. It builds `{"ok":true,"handles":N,` and appends the hook's answer with its first character removed. That assumes the hook answers with a JSON object beginning with `{`. The hook side has to keep to that, and a test should check that the result parses.

For ticks I'll send WM_TIMER with id 1 to the meter N times through the existing `Send` helper. Each send returns only once the handler has finished, so the QueryPerformanceCounter interval covers N handler runs back to back. The result is rounded to whole milliseconds and reported with the tick count. Sending the message directly, instead of waiting for the real timer, keeps the run short and independent of the timer interval. `tick` parses its argument with `std::stoi`, so a non-numeric argument throws. That probably ends up in the same error path as other bad requests, but it still needs checking. A count of zero just reports zero ticks. Both requests are wired into `Run` beside `regall`, and the header comment documents them.

Tests should pin down three things. `tick N` reports `"ticks":N` with a non-negative `ms`. `resources` gives a positive pid, and a handle count that is not -1 under Wine. Taking `resources` before and after a few hundred ticks should show no growth in GDI, USER or kernel handle counts, which is the point of the whole exercise.